The close-up view of a Lissajous figure shows only the finished curve. Nothing shows how it arises from two perpendicular oscillations. A viewer, especially a student, cannot see that x(t) and y(t) are separate sine motions whose combination traces the shape. We want a tick box in the close-up view that, when checked, sets a point running along the curve. Beneath the square it should show the oscillation x(t), beside it y(t), with the point's shadows on both. The point should move at the speed set for the drift's turn. Unticking should restore the plain figure. The box should be unavailable when there is no figure.

Today CloseUpView holds a FigureCanvas with the figure, a FigureControls row, a drift tick box with its turn-time spin box, and a "show dots" box. These share one horizontal settings row. The Drift object advances the phase by degrees per frame and reports through Drift::advanced. setTurnSeconds ties the speed of a full turn to m_turnSeconds. offerFigureActions enables or disables the drift box and the dots box together with the figure, and it unchecks drifting when there is no figure. No part of the view shows time as a variable. The canvas paints a FigurePainter and nothing else.

I need a notion of "the point's time" in radians that keeps advancing. The canvas then has to draw the figure with the two component oscillations and the point at that time. The canvas side gets setRunningPoint(std::optional<double>). With a value it uses an OscillationsPainter, and nullopt falls back to the plain figure. That keeps the view's job to timing. To drive the time I reuse Drift instead of writing a second timer. It already paces by screen refresh, and it already turns turnSeconds into degrees per frame. So I make a second Drift, m_run, fed by the same spin box, so the running point shares the drift's speed. In runPoint I convert the degrees it reports into radians using figure::Phase::turnDegrees and 2π from std::numbers. I wrap the result with std::fmod so m_pointTime stays within a turn and never grows without bound. A single shared Drift would tangle the two features: drift can be on without oscillations and the other way round, so each has its own timer.

setShowingOscillations(true) first passes the current m_pointTime to the canvas, so the picture changes at once, before any frame arrives. Then it starts m_run on screen(). When the box is turned off, the timer stops and the canvas gets nullopt, so the figure is exactly as before. m_pointTime is kept, so showing again resumes where it stopped. That seems fine. Restarting from zero would make the point visibly jump back to where it started.

Other parts have to follow. The new box belongs in offerFigureActions beside m_drifting. Without a figure it is disabled with the same explanation and unchecked, and unchecking stops the timer through the toggled signal. The dots box can stay on in this mode. The canvas receives m_showDots and passes it to the painter. Since the settings row would get too wide, I move the dots box into a second row with the oscillations box and update the layout comment. resizeEvent has to enlarge the new box's font and indicator like the others, or it would look out of place. A tooltip explains what appears where, and the texts go with the other strings.

One edge case is the drift and the oscillations running together. Each Drift is independent, so both should animate. The canvas re-renders its cached pixmap whenever the running point changes, so each frame repaints, which is acceptable for one widget.

A test should open the close-up and find the box by its visible text, ignoring the mnemonic ampersand. It should check that ticking it changes the canvas at once, and that the picture keeps changing over time. It should also check that exactly one Drift is running, which confirms the phase drift did not start, and that unticking leaves none running. Last, it should check that unticking brings back a canvas identical to the still image grabbed beforehand.